Today every quake is modelled the old way: each member gets a force pushed on it, and a ground-motion choice in the settings does nothing when a quake starts. Choosing the ground-motion model should move the ground itself, with its acceleration and displacement graphed, and the old per-member shaking should stay out of it.

Right now startQuakeWithSeed always applies the seed to the force model and clears graphX and graphY. stepQuake then runs every frame while quake.active holds, summing forces into the beams. That ignores quake.ground.model completely. I plan to branch at the start. When the model is QuakeModel::GroundMotion, I hand off to startGroundQuake in the ground-quake code and return. Otherwise I call stopGroundQuake first, so a ground motion left over from an earlier run doesn't keep going under a force quake.

stepQuake also has to stand aside while a ground motion is running. That motion goes with the world's steps, not with frames. So I test quake.groundRun.moving and not the currently chosen model: the user can switch models partway through a run, and the running motion should still own the shaking. resetSimulation needs a stopGroundQuake too. A test should check that with GroundMotion chosen, stepQuake applies no member forces, and that starting a force quake stops any ground motion that is still moving.